kvxctl has three rough edges. First, `decode-device-id` prints a device ID's fields straight to the terminal. Escape sequences, carriage returns or line feeds in a manufacturer or model string can recolour the screen or fake extra output lines. The printed fields should show such characters visibly and inertly. `--json` should still carry the exact text. Second, `--timeout` values that are absurdly large, infinite or negative should be rejected like any other bad number. Third, a bad `--simulate` setup is a usage error: it should exit with status 2 and say what is wrong.

Today `decode-device-id` prints each decoded field on its own line in the plain-text form. The existing expectation for a `%s%n` model shows that the text passes through unchanged. That is fine for format specifiers, but the fields come from a printer, or from whoever typed the ID. An ESC, CR or LF inside them reaches the terminal as is. One field could then spread over several lines or alter what the user sees. The console alert presenter has the same exposure with printer text in alerts, so I want one convention for both: a control character is rendered as `\x` plus two uppercase hex digits. ESC `[31m` then becomes `\x1B[31m`, and CR LF becomes `\x0D\x0A`.

I am not stripping the characters. Stripping would hide what the printer actually sent, and seeing it is the point of a decode command. Escaping applies only to the human form. The `--json` output goes through a JSON encoder, which already escapes control characters correctly. There a consumer should get the real value, so the model field must still decode to CR LF followed by `Y`. For alerts, the message's own intentional line breaks must survive, so only the printer-supplied text is escaped. That part probably needs a look at how the presenter assembles its lines.

For the tests, I check the manufacturer and model lines exactly. I also check that no raw ESC or CR appears anywhere in stdout. Finally, the output must have exactly four newlines, so an embedded LF cannot add a line.

On `--timeout`, "soon" is already rejected with "--timeout needs a positive number". Numeric parsing probably accepts anything a double can hold, though. The value is turned into milliseconds, which I take to be a 64-bit count. `1e300` and `inf` then overflow. `9300000000000000` seconds is just over what 64-bit milliseconds can represent, so it probably wraps. `-1` has to fail the positivity check too, which still needs a look in the `--timeout=` form. The rule I want is that the value must be finite and positive, and after conversion it must fit in 64-bit milliseconds. All such failures give the same message and exit code 2. Each case passes `--simulate` so that it fails on the option rather than on hardware.

The simulated printer setup currently fails at run time with exit code 1 and a bare "bad printer setup". A malformed `--simulate` argument is really a usage error. It should be validated while options are parsed, before any command runs. It should then exit with code 2 and name the cause: "printer 1: unknown model" for `QX99`, and "not valid JSON" for a truncated `[{`. A `version` command should not mask a bad setup either. An invalid key value such as `mode=loader` on QX10 should likewise report "bad value "loader" for mode".

The "needs --yes when not run at a terminal" case stays at exit code 1. That is a refusal at run time, not malformed input. Any documentation of exit codes probably needs updating to match.